The test for saving files under a write-size limit uses a tiny settings file. A limit set at the relay binary's size therefore cannot tell the relay copy apart from the settings rewrite. I want the settings content large enough that such a limit lets the relay copy through and blocks only the settings rewrite.

Right now savingFiles writes a short JSON object into ~/.claude/settings.json, with model, permissions and "n". Later in the test it pairs a device called "Limited". If the test caps file sizes at the relay binary's size, that cap falls between the two writes in the wrong order. The relay copy is at the limit, and the settings rewrite is tiny, so the cap would never stop the settings rewrite. To make the limit meaningful, the settings file has to be bigger than the relay.

I'll pad the JSON with a "padding" string field sized from fs::file_size(bridge.relayPath()) plus 4096 bytes. That keeps it valid JSON, keeps the existing keys for later assertions, and stays larger than the relay however the binary's size changes. A fixed-size padding could go stale when the relay grows. The test should then check that the relay copy succeeds and the settings rewrite is rejected and left intact. Where the limit itself is set probably still needs a look.